Cleaning or quarantining a file copies it out through the plug-in until the plug-in reports an end. A file that keeps growing after its scan, or a pseudo-file that reports one size and then reads on forever, is copied without bound and can fill the disk. The copy should stop a fixed margin past the size measured first, and report the file as changed.

This file holds its own plugin_size, and unchanged_size and quarantine_one both use it. It prefers cf_GetSizeEx and turns a value above INT64_MAX into -1. Otherwise it falls back to the 32-bit cf_GetSize, or returns -ENOSYS when the plug-in has neither. Bounding the copy in copy_out needs exactly this size query. I want one definition rather than a second copy that could drift, so I move the body unchanged into the shared helper file next to sctrl_write_all as extern "C" sctrl_plugin_size. The two callers here then call it under that name. Their behaviour stays the same: the same preference order, the same -1 for oversized values, the same -ENOSYS. The declaration probably has to go in a shared header that this file already includes, and I still need to check that.

On top of the size query, the shared read limit is the measured size plus SCTRL_READ_GROWTH_MARGIN. When the size query fails, the size is negative, or adding the margin would overflow, the limit is UINT64_MAX, so those cases are not bounded. copy_out compares each chunk against the limit minus the bytes already written. It does this before writing, and returns SCTRL_ACT_ECHANGED when the chunk would go past the limit. Tests should check three things. A copy that ends exactly at the limit succeeds. One byte beyond the limit is refused. The size checks in unchanged_size and quarantine_one behave as they do now.